Printed timetables and cover sheets cut off any cell text too wide for its cell and end it with an ellipsis, even where a slightly smaller font would show it whole. Names and section codes end up unreadable. A cell's text should shrink to fit first, and be cut only as a last resort.

Right now DrawCellText takes a TCut argument. The cover sheet's drawRow lambda and DrawSlip both pass TCut::Ellipsis, and so do the school table printout's name and day cells, so any text they draw wider than the cell's room is trimmed through FitWithEllipsis. I am going to shrink the text first. Since a font's widths scale with its size, the largest size that fits can be worked out from the measured width at kPrintoutPoints, and there is no need to search for it. Below kSmallestCellPoints the text is still cut with an ellipsis, at the room that smallest size offers. That ellipsis fallback is the only kind of cut left, so TCut and the parameter go away.

Every caller has to drop the argument. That means both call sites here, plus the teacher row and day cells. DrawText needs a points parameter too. Edge cases are empty text, which draws only the frame, and a negative room, which I clamp to zero.

Tests should pin down three things. A text that fits is drawn at the default size. A slightly wide text is drawn whole at a proportionally smaller size. A very wide text gets an ellipsis at the smallest size.